The writer's creation and document tests read and write fields of the PdfWriter context record directly: the magic mark, the opaque value, version, float digits, compression level, encryption permissions, output mode, path flag, resource prefix, object offsets and the stamp defaults. Because of this, the record's layout cannot change without breaking tests, and the tests depend on internals rather than on how the writer behaves. These tests should observe and set up the context only through supported accessors and test helpers. Every behaviour they check today should still be checked the same way.

Right now this test file treats PdfWriter as an open struct. The error callback copies ctx->magic and ctx->opaque. The allocator test checks ctx->version, floatDigits, compressLevel, crypt.permissions and outputMode. The not-a-context test clears fake.magic. Other tests read hasPath, resourcePrefix.data(), lastObject and offsets, and the stamp test sets fontEncoding, frameWidth and endOfPage before it calls pdfw_reset_stamp_defaults. Each of these ties the test to one layout of the record. The neighbouring encryption, operator-text and font tests follow the same pattern, so I am moving all of them together toward keeping the record private.

For reads, I use the inspection calls in WriterInspect.h and WriterStamping.h: pdfw_version, pdfw_float_digits, pdfw_compress_level, pdfw_encryption(ctx).permissions, pdfw_output_mode, pdfw_has_output_path, pdfw_resource_prefix, pdfw_last_object, pdfw_object_offsets, pdfw_stamp_font_encoding and pdfw_stamp_frame. In the callback, I record whether pdfw_is_context accepts the pointer instead of comparing a raw magic value against kWriterMagic. The assertion then changes from "the magic equals the constant" to "this is recognised as a context", which is what the failed-allocation test actually cares about: the error callback gets a real context carrying the creator's opaque value, 4711.

Writes are harder. One option is to add public setters for the magic mark, the stamp frame and the font encoding. I don't want production callers to be able to forge or strip a context mark, or to poke at stamp fields outside the normal parameter path. So test-only mutators go in ContextTestSupport.h: StripContextMark for the fake context and ChangeStampDefaults(ctx, "builtin", 10, 1) for the stamp setup. Where a public route already exists, as with the encryption test setting compression through pdfw_set_value, the tests use that route instead.

A few details need care. In ObjectTablesDoubleWhenFull, I bind the offsets table by const reference after the 5000 pdfw_begin_object calls, because growth may reallocate it, and I keep the check that entry 5000 equals pdfw_tell minus 11. In StampDefaults, pdfw_reset_stamp_defaults(ctx, 1) must set the encoding back to "host" while the frame width stays at 10. Only the call with 0 resets the width to 594, the height to 792 and endOfPage to 0. I read the frame once into a WriterStampFrame after that call so all three values come from the same snapshot. pdfw_delete(&fake) must still free nothing once the mark is stripped.

Other code needs a look as well. The encryption test needs helpers to restart object numbers, install a file key and set file IDs. The operator-text test needs a way to set float digits. The font tests need to mark a slot as used and reach a slot row. pdfw_resource_prefix has to return something a std::string can be built from directly and that also offers .data(), because the operator-text test uses it that way. I still need to confirm that WriterInspect.h returns references or copies in a way that fits each caller.

The tests should keep checking the same facts as before: the creation defaults (14, 4, 6, -4, output mode 1), the error callback seeing a recognised context with the right opaque value, operations on a non-context returning -1, each document getting its own five-character prefix, with the same tick count producing the same prefix again, table growth past 5000 objects, and the two kinds of stamp reset.